The hint beside the price VAT basis (inclusive or exclusive) tells users the setting applies to every document, which reads as if changing it would reprice saved invoices. In fact the choice only affects new documents; a saved one reopened for editing keeps the way it was written. The hint must say so.

Today PriceVatBasisHint opens with "Vale per tutti i documenti" and points to Utilità > Dati Azienda, page "Parametri Programma". It then says a saved document reopened for editing recalculates its totals "nel modo scelto allora". That "allora" is easy to misread, and the opening sentence contradicts it. The program actually keeps a saved invoice's own basis. A test of the Dati Azienda help can pin this down: save an exclusive-VAT invoice, switch the setting to inclusive, reopen the invoice, and check that the lines window still reads "Prezzi IVA esclusa" with the saved total.

So I rewrite the string to say both cases plainly. A new document takes the setting from Dati Azienda, and a saved one keeps the mode it was written with, even when reopened. The help pane in Dati Azienda probably carries its own wording ("vale per i documenti di vendita nuovi", "Un documento già salvato tiene il modo…"), and I need to confirm it matches this hint. I keep the Latin-1 escapes for à and è, each followed by a space so the hex escape ends cleanly. PriceVatBasisText stays as it is. Any test that compares the old hint text literally needs a look.